The project's C++ sources and tests are formatted inconsistently. Some lines run past the column limit, some short functions sit on one line and others don't, and continuation and comment alignment varies. We want one uniform formatting style everywhere so that future diffs show only real changes.

In this test file, the expectation in the unreachable-server test compares aboutDatabase(w) with a long Russian QStringLiteral about a PostgreSQL server at host=127.0.0.1 port=1 that is not open. The literal stays on the same line as the opening of the QStringLiteral call, so the line overruns the column limit. That breaks the style that the rest of the project is being brought to. The cause is only layout, and nothing about the test's behaviour is wrong. Other files get the same treatment. Long calls wrap, one-line functions that fit are collapsed, and wrapped calls that now fit are joined back into one line. Continuation operators and trailing comments are realigned.

The fix is to break the line after QStringLiteral( and indent the literal. Splitting the Russian text into concatenated pieces would also shorten the line, but it would make the expected message harder to read and search for. The string content, the comparison and the following writeFile call all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace moved.